The PNG module can only read images: it has ordinals for preloading, loading rows and ending a decode, but nothing can write one. The new file commands need to export a layer's pixels to disk as a PNG, and today there is no way to do that. The module should gain an exported save entry (KTPNG_SAVE, matching the PngSaveFn type) that takes an open file, top-to-bottom BGRA rows, the dimensions, whether alpha is kept, and a zlib compression level. It should report success or failure without crashing the host, even when libpng hits an error partway through.

The module today wraps libpng only for decoding. KTPNG_PRELOAD, KTPNG_LOAD and KTPNG_END drive a per-thread decode state, and each is checked by a static_assert against its function-pointer type. There is already an OnError and OnWarning pair handed to libpng, and error recovery goes through libpng's setjmp/longjmp. A file-export command family is being registered alongside the others, and its layer export probably calls into this module through a PngSaveFn pointer, so I need an exported function with exactly that signature and another static_assert to keep it honest.

The tricky part is longjmp. If libpng jumps back into a frame that holds objects with destructors, those destructors are skipped, and locals changed after the setjmp are unreliable. So I put the setjmp and all the libpng write calls in a small helper, WritePng, in an anonymous namespace. It takes plain pointers and scalars and returns -1 from the setjmp branch. KTPNG_SAVE does the setup and teardown around it. It creates the write struct and info struct, cleans up if info creation fails, clamps the level to 0–9, calls the helper, and always destroys both structs. This keeps every path free of leaks, and the result is set only by the helper's return, never changed after a jump. I write row by row with png_write_row rather than building a row-pointer array, since the caller's buffer is already contiguous at width×4 bytes a row.

The pixel layout drives the transforms. The rows are BGRA, so I call png_set_bgr. When hasAlpha is zero the output is colour type 2 (RGB), and png_set_filler with PNG_FILLER_AFTER drops the fourth byte on the way out. Otherwise the output is colour type 6 (RGBA). The argument checks reject a null file or pixel buffer, non-positive sizes, and widths above INT32_MAX/4 so that the row stride fits. Row offsets are computed in size_t so that tall images don't overflow. On failure the file is left holding a partial PNG. I document that rather than try to rewind a stream I don't own, so the caller decides whether to delete it.

A test should save small BGRA buffers both with and without alpha and read them back through the existing load path. It should check that channel order is preserved, that the alpha-less file is RGB with the fourth byte gone, and that out-of-range levels are clamped rather than rejected. It should also check that null file, null pixels, zero or negative sizes and an oversized width all return -1 without writing.